In the colour picker drop-down, a key pressed in the open pop-up that moves nothing is still counted as a move. Examples are a letter no item starts with, or Home, Left or Up on the first item. Enter afterwards then behaves as if the user had chosen something. Enter pressed after such a key should act exactly like Enter pressed at once.

Cancelling after a real move (Page Down or Down, then Escape) must bring back both the item and the colour of the moment of opening, in the list style and in the discrete palette. Today the palette style does not restore the item.

Today WMKeyDownPicker sets FPopupMoved for any key while the pop-up is open, except Return, Shift, Control and Alt. It does this before it knows whether the key did anything. So a lookup letter that finds no item, or Home on the first item, marks the pop-up as moved. ListSelect does the same: it marks a move whenever the list reports a selection while open, even when the list's own step lands on the item that is already selected. The Enter branch then takes the hot item whenever one exists. The result is that "open, Home, Enter" probably reports a choice, while "open, Enter" does not.

Guessing from the key code which keys are steps will not work. The Detail drop-down can do that because other keys there type into the text, but in the picker the same key can move or not depending on the item it starts from. So I will measure the outcome instead. I add a PopupSpot helper that returns the item Enter would take: the hot one, otherwise the selected one, per style. I split the key handling into a wrapper and the old body, renamed PickerKeyDown. The wrapper records the spot before the key, runs the body, and sets FPopupMoved only if the picker is still alive, the pop-up is still open, and the spot has changed. The old blanket assignment goes away. In ListSelect I return early when the pop-up is open, the call is internal (FInternal), and the list's index equals FItemIndex, so a step that stays put is no choice.

Enter needs a matching condition. It should take the hot item only after a real move, or when the hot item differs from the selected one. A mouse-hovered different item still counts; the selected item hovered at once does not. Otherwise Enter falls through to the ordinary path, exactly as Enter at once does.

For cancel, FOpeningIndex is currently recorded only in the csList branch of ShowStyleContent. I move that assignment after the switch so every style records it. In ClosePopup, the discrete branch only restores the colour through the palette. The palette probably reports a colour it holds as a box rather than as an item, so FItemIndex can stay on the moved item. I will also restore FOpeningIndex there when it differs. The colour restore then becomes common to list and discrete, done only when FSelectedColor differs from FOpeningColor, so nothing repaints for no reason. Other styles return early as before. SetItemIndex and SetSelectedColor can run handlers that free the control, so I add an alive check after each of them.

The image picker and the Detail drop-down have the same problem, and I will fix them the same way. Their ListSelect should mark a move only for a different index. The image picker gets the same spot wrapper. The Detail drop-down lets list steps prove themselves through ListSelect, and on cancel with no item at opening it clears FItemIndex directly, because the setter would wipe the opening text. The header for the colour picker needs the two new members.

The shared picker tests should gain an "item 0" starting state for the Detail and image pickers, so the edge cases can start on the first item. They need two new ways. The first is Page Down, Down, or Page Down then Page Up, each followed by Escape; it must leave item, colour and event count as at opening. The second is a still key followed by Enter: a non-matching letter, Home, Left or Up on the first item, and End, Right or Down on the last. Its outcome must equal "Enter at once", with no extra OnSelect or OnChange.